The code that applies one playlist answer is private to the playlist download file. The only way to reach it is through a full download run, which needs an HTTP client and a server round trip. That makes it hard to check how a single answer's lines are applied, and it blocks reuse elsewhere. Applying one answer should be available as part of the module's interface, so tests and other callers can drive it directly.

Today `ParsePlaylistAnswer` and its `ParseContext` live inside an anonymous namespace. The context bundles the stream folder, the `StreamInfo`, the clock difference, the `AppliedDesIds`, the `DescriptionStore` and the `PlaylistDownloadResult`. `RunPlaylistDownload` builds that context after loading ids and setting up the store, then feeds each answer through it. Nothing outside the file can call this step, so handling of empty results, applied ids and the `applied` count can only be exercised through the whole download.

I want to expose the step rather than duplicate it or add a test-only hook. To do that I move the struct into the header as `PlaylistAnswerContext`, with the same reference members, and declare `ApplyPlaylistAnswer` there. "Apply" says better what it does to the store and the result. In the source, the anonymous namespace then has to close before the function rather than after it, so the function gets external linkage. The header only needs forward declarations of `AppliedDesIds` and `StreamInfo`, because the struct holds references. Behaviour should not change; the trace text still says ParsePlaylistReqResult. A direct test should pin down that an empty line list applies nothing, and that a valid answer appends its id to `appliedIds` and increments `applied`.